The fuzzer's summary line reports only how many events ran across how many inputs. It gives no sign of how many inputs ended early because the simulated world stalled. Without that number, a corpus that mostly stalls looks healthy when it is barely exercising the module. The summary should report how often the world ends an input.

Right now the Harness loop calls event() and counts each true result in g_events. When a WorldStalled exception comes out, it silently returns and ends the input. printCount prints events and inputs to stderr, so a run where the world's integrator gives up on most inputs is invisible in the output. I'll add a third global atomic counter next to g_events and g_inputs, bump it in the WorldStalled catch before returning, and extend the printCount format to show it in parentheses. An atomic matches the existing counters and keeps increments safe if inputs run concurrently. Counting in the catch, not at a higher level, attributes stalls exactly to this exit path.

Each input stalls at most once because the catch returns, so the new count can't exceed the inputs count. A check should pin that down. A test should feed an input known to stall and confirm the printed line reports one input ended by the world.